When the export is run and the Server folder's name contains a double quote, the conversion goes ahead anyway, even though the export's command line cannot pass such a path on. The run should refuse such a folder up front with a clear critical message, before it touches anything. The command-line tool also lacks messages for a run stopped by Ctrl-C or the termination signal, and for a failed write to standard output.

The messages header declares one factory per user-facing warning, such as DestinationPathIncorrect (M8) and IncompatibleDictionary (M9), along with plain strings for the command-line output such as kNoBoundarySelected. The export's command line puts its paths in double quotes. Windows names cannot hold a quote, but elsewhere a folder can, and such a path would break the quoting. So RunStreetPart has to check for a '"' in the Server folder when run_export is set. On a match it shows a critical message naming the folder, unticks Geo2Shp and stops, before anything else happens. I'm declaring ServerFolderWithQuote next to the other folder messages. It has no M-number because it is not one of the numbered messages. The check only needs to apply when the export actually runs, since without it no command line is built.

The same header also gets kInterrupted, which promises that no output was replaced, and StandardOutputFailed(reason) for the command line. The test should use a memory file system, because Windows cannot create a folder with a quote in its name. It should pin the exact message text joined by "\r\n", check that Geo2Shp is unticked and the run is not finished, and check that the file system snapshot is unchanged.